Field tokens in an address block layout lose their look when we read and re-save them. Today a token only remembers the name of the field it stands for. The font and colour it was drawn with, and the field's identifier at the time it was made, are all dropped. A layout read from the platform's archive, or from our own form, should keep these and write them back out, so round-tripping preserves how the tokens look.

Right now `AddressBlockLayout::Segment` holds only a kind and a text, and for a field token the text is the field's name. When I read the platform's attributed string, `tokenName` walks the attachment's cell and returns the first string it finds, which is the name. The font that the cell archives next to it is never looked at. Our own property-list form only ever writes what the segment holds, so anything else is lost on save.

I plan to give `Segment` three more members. The first is `identifier`, the field's identifier when the token was made. The second is an optional `ArchivedFont`, where a size of 0 means the default size. The third is an optional `QColor`. `plain` and `field` stay the way to build segments. `field` gets defaulted extra parameters so existing callers keep compiling. I'll also add an `appendField(const Segment&)` overload next to the name-only one. Tokens are still matched to fields only by name, and I want the header comment to say so. The identifier is there for writing out, so no reader should start trusting it.

On the reading side, `tokenName` becomes `tokenOf`. It takes the first string in the cell as the name and the first `NSFont` that isn't that string as the font, reusing `fontOf`, which has to move above it. The writer needs new keys for identifier and colour, and our form should keep them. Tests should pin down three things. A token read from a platform archive with a Helvetica cell keeps that font. A token with identifier, font and colour round-trips through our form unchanged. A token with none of these still compares equal to `Segment::field(name)`. The archive-building helpers probably want to move out of the test file into a shared place so the other tests can use them.